Two transfer test suites each keep their own copy of the same helpers: an adaptor that waits for a request to complete and counts how often it completes, thread and descriptor counters read from /proc, and a closed-port picker. The copies already differ in small ways. Each helper should exist once and be shared, so the suites cannot drift apart.

Right now the shape suite defines a waiting adaptor derived from transfershapes::COwnRequestAdaptor. The fault suite has its own class, Waiting, which derives straight from CNetworkAdaptor. Both count completions under a mutex and let the test wait on a condition variable with a timeout in milliseconds. The shared shapes header already holds COwnRequestAdaptor, so I'll move the waiting adaptor there as WaitingAdaptor and derive it from COwnRequestAdaptor. When it is given a null request it runs the factory's object, the same as the fault suite's plain adaptor does. The header then needs chrono, condition_variable and mutex. The fault suite switches to including TransferShapes.h.

The /proc counters, the thread-name and descriptor dumps, and the loopback-port picker move into a support Process header as unusedLoopbackPort and related functions. The drive-sim freePort becomes a thin wrapper over it. The fault suite's copy opened its socket with SOCK_CLOEXEC and the shape suite's did not. I'll need to check which behaviour the shared implementation should keep. The build files probably need the new support source added. The existing fault and shape tests should still pass unchanged, and each should see exactly one completion and the same thread and descriptor counts as before.